Tests reach into the main form and read its current tool through the raw FTool member. Tool state is being moved out of the form, so these checks should read the active tool through a public accessor. That way they don't depend on how the form stores it.

Right now the selection-brush test asserts FForm->FTool after triggering actSelect and actESelect. The retouch and main-window tests do the same thing. Meanwhile the form's tool logic is being slimmed down. ButtonCodes, the ToolRows table and CanvasCursorOf are leaving the form's file, and ToolFromButtons is losing its body. So the tool state probably lives elsewhere now, and FTool may no longer be a plain field on TForm1. Reading the field would either fail to compile or read stale data. The tests should ask the form through Tool(), which is already how they read Zoom() and ViewOrigin().

Only the two assertions change. tcSelect after actSelect, and tcEraseSelection after actESelect, are still the expected values. FSelectMode, the brush size and the history count checks stay as they are. Every other test that reads FTool needs the same swap, and the rest of the suite still needs a search for leftover uses. What these tests pin down is that each action still yields its tool code through the accessor.